The left-hand navigation buttons of the main window cannot be used from the keyboard. Tab never lands on them, and the arrow keys and Return do nothing. A keyboard-only user has no way to move between the tools or switch to one. The navigation should take Tab focus. Up and Down should move to the neighbouring entry and switch to it, and Space or Return should activate the focused entry. A navigation that is locked (not yet finished with its current screen) must neither move nor switch.

Today CustemTypeButtonView is a plain QWidget with no focus policy, so it never receives keyboard focus. Its only input path is mousePressEvent, which calls delegate->mouseClickAction(butTag) on a left press when m_isEnd is true. The fix is to give it Qt::TabFocus and a keyPressEvent. Up and Down look for a sibling with butTag one above or below among the direct children of the parent. Space, Return and Enter target the button itself. Key events with modifiers other than the keypad modifier pass on to QWidget, so shortcuts such as Ctrl+digit still reach window actions.

The lock has to cover the keyboard too. When m_isEnd is false I accept the key but do nothing, so a locked navigation neither moves focus nor switches. If no sibling exists at the top or bottom, the key is swallowed without action. Auto-repeat of Space or Return on the button itself is ignored, so holding Return does not re-fire the switch, while holding an arrow still walks the list. On a move, focus goes to the target before its delegate is called, so the keyboard follows the selection.

A mouse click should also take focus. Otherwise a focused control on the screen that slides away keeps the keyboard out of sight. So mousePressEvent now returns early on anything but a left press and calls setFocus with a mouse reason before invoking the delegate. The controller probably also needs to give the navigation focus on show and after switching. Tests should check that Down moves focus and switches tag, that nothing happens while locked or at the ends, that Return activates, and that modified keys fall through.